The extension manager source and its neighbours do not follow one consistent layout. Function bodies open their brace on the signature line, empty bodies are written as bare `{}`, closing-namespace comments carry a single space, and some constructor initialisers and calls run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the manager file to match the agreed formatting style exactly, so later diffs show only real changes. Nothing about its behaviour should change.

The manager file is correct as it stands but is laid out differently from the style the project is settling on. Every out-of-line definition opens its brace at the end of the signature: `sharedManager`, the two constructors, `loadAllExtensionModules`, `modules`, `forEach`, the six `notify*` forwarders and `didHoldReceivedMessage`. The default constructor's delegating initialiser, which builds the map with the `ZVLogManager` factory, sits on one very long line. The empty constructor bodies are written as `{}` directly after the initialiser list. None of this is a bug. It just fights the formatter every time someone edits the file.

The cause is only layout, so I keep the fix to layout too. The target style is clear from the files changing alongside this one. Function definitions put their opening brace on its own line. Empty blocks become `{ }` with a space. Trailing comments after a closing namespace brace get two spaces. Lines that are too long wrap with a four-space continuation. I apply exactly those rules here. That means each definition's brace moves to the next line, and each constructor's `{}` becomes `{ }` on its own line under the initialiser. The long delegating initialiser breaks after the opening parenthesis, and the brace-initialised map goes on the continuation line.

I considered hand-tidying only the worst lines, or leaving the brace style alone and fixing only the long initialiser. Either choice would leave the file half-converted, and the next run of the formatter would rewrite it anyway. That would put the churn back into some unrelated change later. Running the whole file through the same rules as its siblings gives one clean, reviewable step. It also keeps the test file, the log manager, the module header and the navi parser consistent with it.

The tricky parts are places where reformatting could accidentally touch meaning, so I check those closely. The comment in `forEach` about calling modules outside the lock must stay attached to that loop. The lock in `modules()` must still guard only the copy of `modules_`. The lambdas in the `notify*` functions are already single lines and stay as they are, so their captures do not change. In `didHoldReceivedMessage`, the early return on the first module that holds must keep the same loop structure. Only the brace placement around it changes. The `std::lock_guard` and the `loaded_` early return in `loadAllExtensionModules` keep their order.

Other files need the same treatment so the style holds everywhere. The extension manager test gets its `TEST` braces moved and its long constructor call and `EXPECT_EQ` wrapped. The log manager gets its definitions reshaped, and `loadZuvoExtensionModule` is rewrapped around its URL lambda. The module base class header gets its empty virtual bodies spaced out. The navi info parser gets its helpers reformatted. Whatever drives the formatting should probably be applied project-wide so the next editor sees no diff. That still needs a look across the remaining sources.

No new behaviour needs a test, because the behaviour stays the same. The existing tests should keep passing untouched apart from their own layout. `LoadsListedModulesOnceAndForwardsInListOrder` pins the list-order forwarding and single loading. `BuildHasTheLogModule` pins that the default constructor still registers the shared log module, which guards the rewrapped delegating initialiser. Beyond that, running the formatter a second time over the file should produce no further changes.